The character page (skill tree and shortcut tabs) can only be closed with its close button. Pressing Escape while it is open does not close it the way it closes the attribute sheet. Instead the press falls through, and the system menu can open on top. Escape should close the character page on its own, hand focus back as the close button does, and not open the system menu on that same press. This matters so that keyboard players can back out of panels consistently.

CJMCharPage::Update currently calls CJM::Update, steps the slot and group flashes and the hover loop, and then shows a tooltip for the local player's record. Nothing in it looks at the keyboard. The Escape press is therefore left for the manager, which probably treats it as the request for the system menu (panel 45). The fix belongs right after CJM::Update. If g_KeyState.IsNewPress(plat::VK_ESCAPE), I call Show(0, 0) so the normal hide path runs, including the focus handling the close button gets. I also mark m_Held[plat::VK_ESCAPE] so the press no longer counts as new when the manager checks it later in the same frame. Then I return, because stepping flashes and tooltips for a page that has just closed is pointless.

One thing needs checking. This only works if the manager calls the page's Update only while the page is shown, and before its own Escape handling. Otherwise a hidden page would swallow Escape, or the menu would still open. I need to confirm that order in g_JMMng.Update. The new include of core/key_state.h is needed for g_KeyState.

Alongside this I am renaming the shared helpers JMPlayerRecord and JMPlayerRole to CharPlayerRecord and CharPlayerRole, everywhere they are declared, defined and called: this page, the attribute sheet, the quest page and the tests.

The existing show/hide test should be extended. After the close button, it shows the page again, presses Escape, and runs g_JMMng.Update. It then checks that the page is hidden, that the viewport focus mode is back to 0, and that panel 45 stayed hidden.